A few statements in the vCard parser and its malformed-input test run far past the project's usual line width. The long quoted-printable condition in propertyLine, the Charset::toUtf8 call in processLogicalLine, and the test's concatenated card string are hard to read and review. They should be wrapped to match the rest of the code, with behaviour unchanged.

Right now propertyLine tests, in one long condition, whether a parameter is either unnamed or named ENCODING and whether its value is QUOTED-PRINTABLE. processLogicalLine passes an equally long ternary to Charset::toUtf8: it picks the quoted-printable-decoded value or a plain copy, and it passes the property's charset. Both overflow the width the surrounding code keeps to. I split the condition after the && so each operand sits on its own line. I open the toUtf8 call with its arguments on continuation lines, the way the formatter lays out calls that don't fit. I change no operators, operand order or arguments, so the parser's results stay the same.

The test that skips malformed cards and overlong lines builds its input by concatenating literals around the photo string. I reflow it so the + breaks sit at the photo pieces, and I realign the trailing comments. The resulting string must be byte-for-byte the same. The test's existing expectations of one contact and two skipped cards should still hold unchanged, and they serve as the check that nothing shifted.